The More Options dialog's source has many lines that run far past the width the rest of the code keeps to, mostly where the long QCoreApplication::translate calls and their strings sit on one line. Some of these lines are hard to read and review, and they stand out from the code around them. I want this file, and the nearby code with the same problem, to fit the project's usual formatting. Nothing the user sees should change: every string, control, choice order and translation entry stays exactly as it is.

Today buildControls in MoreOptionsDialog builds its combo boxes through choices(), passing lists of QCoreApplication::translate calls. Several of those calls share one line, so the SubfolderName, OnConflict and After lists run well past a normal width. The same happens in other places: the accessible name for AfterBrowse, the Report and Nested checkboxes, the addRow for the subfolder name, the QLabel that explains when choices are kept, and the BrowseForFolder call in browseAfterFolder. Every call spells out the full QCoreApplication::translate with the "MoreOptionsDialog" context, so even a short phrase produces a long line.

The cause is this verbose translate form. It is probably what lupdate needs in order to pick up each string with an explicit context. Shortening the calls is the tempting fix, for example with a local helper or lambda that wraps translate. I will not do that. lupdate finds strings by recognising the call form with literal arguments, and a wrapper would probably drop these strings from the translation catalogs without any warning. A tr() member might give the same context if the class is a Q_OBJECT, but that still needs a check, and it would be a change in behaviour disguised as cleanup. I will keep the calls exactly as they are and only reflow them.

For the reflow I want the formatter's own output rather than hand wrapping, so that later runs do not churn these lines again. That means it breaks before the assignment in "SubfolderName = choices(...)". It puts one translate call per line once a list of them no longer fits. It breaks before a binary operator where a concatenation has to split. And it aligns arguments under the open parenthesis where possible. The other files that change alongside this one get the same treatment: the password prompt in QtPrompts::archivePassword, the option descriptions in RunOptionFlags::Options, and the table-driven SubfolderNamer and RunOptions tests. Keeping them in step keeps the style consistent across the project.

The edge cases are all about changing layout only. Adjacent string literals, such as the two halves of the Kinds tooltip, must stay in the same order with the same spacing at the join, or the source text changes and existing translations stop matching. The escaped quotes in "Keep both (the new one gets \" (2)\")" and the ampersand mnemonics in "&Subfolder name", "When a file &exists", "&After" and "and then re&move them" must come through byte for byte. The order of entries in each choices() list must not move, because the selected index probably maps onto the option enums. The parenthesised parent argument ("this") must stay attached to the right constructor once the QCheckBox and QLabel calls span several lines.

Nothing else should need to change. There are no new identifiers, no signatures move, and the connect calls and the layout order of the form and the button box stay as they are. Because the source strings and contexts are identical, the translation files should not need regenerating. Running lupdate and seeing no new or obsolete entries would confirm that.

For tests, the point is that behaviour is unchanged. The existing suites should pass untouched, including the check in ArchiveKindsDecideWhetherOtherKindsAreOpened that the box contains the exact "not a ZIP archive: choose \"Every kind Marrowlyn reads\" in More Options to open it" text. The reflowed concatenation in that test must still produce that string. If the project runs a formatting check, a clean result on these files is what will stop the long lines from creeping back.